The QML-facing C++ models and the Theme expose read-only properties, but nothing tells the QML engine or its tooling that these properties will never be overridden in a subclass. As a result, qmllint and the QML compiler can't resolve bindings to them statically, and lookups stay on the slower dynamic path, often with lint warnings. Every such property on Theme, OverviewModel, PopoverModel and similar classes should be declared as non-overridable. That makes QML bindings to them compile and type-check ahead of time.

Theme declares a run of read-only Q_PROPERTYs: appearance, dark, a set of QColor roles such as window, panel, text, accent and destructive, and a QList<QColor> tints. Each has a READ accessor and NOTIFY changed, and that is all. Because none of them is marked FINAL, the QML type compiler and qmllint have to allow for a derived type shadowing any of them. That blocks static lookup and typed bindings for expressions like a colour taken from the theme. OverviewModel and PopoverModel follow the same pattern, so the fix should cover them together, and probably any other QML_ELEMENT class with the same shape.

Adding FINAL to each declaration is the right tool. It is a pure metadata promise and changes neither the accessors nor the single changed signal, so every binding still re-evaluates on a scheme change as before. The tints comment explains why it is a property and not an invokable, and that reasoning still holds. I won't split the shared changed signal into per-property signals, which would be a bigger behavioural change for no gain here. I also won't add MEMBER or CONSTANT, since the values do change at runtime.

The main risk is a subclass that redeclares one of these property names. With FINAL, moc or the QML engine would reject or warn about it. OverviewModel derives from tempyra::PageModel, so I need to check that PageModel does not already declare a property with the same name. I also need to check that nothing derives from Theme or PopoverModel and overrides one of their properties. For tests, the existing QML tests should pass unchanged, and a qmllint run over the QML sources should stop reporting unresolved or non-final property lookups on these types.